The command source files each keep a private copy of the same two helpers: one that builds a menu command row from an id, menu path, caption, TAppForm handler and optional shortcut, hint, toolbar name and programmer's-engine flag, and one that opens a non-blocking tool window for the main form. The text-lines commands and at least one other command file carry identical copies, so a fix to either helper has to be made in every file by hand. I want a single shared definition that every command file uses, with the existing menus, hints, shortcuts and tool windows behaving exactly as they do now.

Right now this file opens with an anonymous namespace holding two helpers. The openWindow template constructs a W from the TAppForm, then calls show, raise and activateWindow, so the window appears on top without blocking. The item function fills a CommandRow. It sets id, menuPath and caption. It sets a shortcut only when one is given. The hint falls back to the caption, with '&' access-key marks removed. The toolbar name is set only when non-null, then needsProgrammersEngine and order. The handler is a lambda that calls the member function on the form. The lines1Rows registrar and the tool-window handlers such as DeleteFirstChar1Click, DeleteAfter1Click, FilterLines1Click and FindLines1Click all rely on these.

The problem is copying, not behaviour. The second lines file holds the same two helpers almost word for word, and its checkItem is built on its own item. The two copies already differ in line wrapping. It is only a matter of time before a change to the hint rule or the handler binding lands in one copy and not the other, and menus start to behave differently depending on which file registered them.

The natural home is next to CommandRow, in the CommandTable header and its source. I declare the row builder there with the same defaults: shortcut, hint and toolbar null, programmers false. I define it in the .cpp, which then has to include AppForm.h because the handler lambda calls through a TAppForm member pointer. The window opener has to stay a template, so its body goes in the header. That is fine even if the header only forward-declares TAppForm, because it is only instantiated in files that already see the full form and window types. I am renaming both helpers rather than exporting them as they are. A free function called item in a widely included header is too easy to collide with. The new names say what they are for: menuItem for a row whose handler is a TAppForm member, openToolWindow for the non-blocking case.

A few details need care. The default arguments must appear only on the declaration, not again on the definition, or it will not compile. The header comment on the opener says the window deletes itself when closed. That is a property of each form rather than of the helper, so I should confirm that every window passed to it sets delete-on-close. Otherwise the promise is false and each open leaks a widget. The '&' stripping and hint fallback must carry over unchanged so that tooltips and status text stay the same.

Beyond this file, the second lines file loses its copies, its registrar switches to menuItem, and checkItem calls menuItem before setting checkable. Any other command file with its own copy of these helpers probably needs the same treatment, and I should search for that. Every row here keeps its id, path, caption, order, shortcut, hint, toolbar and programmer's flag as before, so the menu tree should come out identical.

A test should pin down the shared builder directly. The hint defaults to the caption with '&' removed, and an explicit hint is also stripped. Null shortcut and toolbar leave those fields empty, order and needsProgrammersEngine pass through, and calling the handler invokes the bound member. A second check could compare the registered command table, ids and menu paths, against a known list, so that the move provably changes nothing a user sees.